On a Linux host, Corvane still says "Mostra nel Finder" / "Show in Finder" for the reveal action on the review boards, the clutter lists and the space map, but a host has no Finder, because the desktop's file manager shows the file. The reveal should be worded for where Corvane runs. Texts about the Mac's own features that mention the Finder should keep their words.

The header of host-worded texts covers only texts that name macOS as the running system. Its lookup swaps in host wording while L10n::hostWording() holds. The reveal texts name the Finder, so they fall outside it and reach a host user unchanged. I will bring "send to the Finder" texts into the same mechanism, so that one lookup covers every road a text takes. The reveal text gets "Mostra nella cartella" / "Show in Folder" as its host wording. I will not add a separate host check in each presenter. The header comment now names the Finder and points at UI/Shell/FileReveal.h, where the host's file manager shows the file. Probably the real reveal code there needs a look too.

The catalogue test's namesTheMac has to treat "Finder" as a word of its own, the same way it treats "Mac". Then every Finder-naming text must be either host-worded or listed in kMacOnly. Texts that stay Mac-only are the signature's Finder metadata and the Quick Look preview rebuild, so Quick Look joins the comment's list. New tests should pin the reveal wording in both languages, on a host and in a Mac root. That covers the review boards' inspectors, marked and unmarked, the clutter tooltip, and both space map menus.